The headers and tests do not follow the project's formatting rules. The changes are formatting only, with no change to behaviour. In this header, several one-line virtual defaults that return false go past what the formatter accepts. There is a stray blank line before the windows section. A trailing comment on an enum value is aligned by hand. Other files have similar problems: switch cases that are not indented, long ternaries and brace initialisers, and enum comments that are out of line. Reformat these spots so that running the formatter leaves no diff and reviews of real changes stay clean.

Each of the default device operations in the base class (ReadRevision, OpenMasterMode, CloseMasterMode, WriteNewMasterCode, ReadRTC, WriteRTC) sits on one line. Each line casts away its parameter and returns false. The formatter rejects these short function bodies as single lines, so I will expand each one into a braced block. The body stays the same: the void cast and then the false return. The defaults keep their meaning, and subclasses that override them are not affected. ReadProgram below is already written in the multi-line style, so this makes the group consistent.

The header also has a doubled blank line after the UdpLocalPortOverride declaration. I will remove one of them. In TQorCommandOutcome, the Failed comment is padded to line up with the comments above it. The formatter wants two spaces before a trailing comment in this case, so I will drop the padding. The comment text stays the same. The other enumerators keep their alignment.

The same pass covers other files. I will indent the case labels in the fuzzer switch one level, wrap the long ternary in the panel test, and split the BadReplyCases brace initialisers so the name, fault list and lambda each start on their own line. The TIPRequest comments get realigned one column over. None of this should change generated code. The existing tests and the fuzzer are the check, and they should pass without modification. Running the formatter a second time over these files should produce no further changes.